Importing a lookup table can collide with names the metafile already has. If the table's name, or the name of one of its indexes or triggers, is already held in the metafile or in the connection's temporary schema (letter case aside), the import should be refused before anything runs. The refusal should name the object that holds it. Today an IF NOT EXISTS text in the source can let such a clash pass quietly. Separately, the foreign-key check after an import should catch only the violations the import itself adds, even when the open transaction already holds deferred violations.

Today `definition_refusal` prepares each source text under `authorize_definition` and keeps only a trigger's name, through an out string. An index or table the text makes is checked for where it lands, but its name is not kept. Nothing compares that name against what the metafile already holds. A text like CREATE INDEX IF NOT EXISTS under a name the metafile already uses would simply do nothing. The import would then go on and report success with the source's index missing. I want to know, for every text, the first table, index or trigger it makes. So I replace the trigger string with a `TMade` of kind and name, filled by `note_made`. `note_made` only fills it while it is empty and the name is not null. The preparing part moves into `prepared_definition`, so it can run on any connection.

Preparing an index or trigger text against the metafile before its table exists there will probably fail to resolve the table. In that case the authorizer never reports the name. So `name_made_alone` opens a `TMemoryDatabase`, runs the table's text there with `run_alone`, and prepares the other text on that connection to read the name. If the memory database cannot open, or the table text does not run to its end, it returns an empty name rather than throwing. The caller has to treat that as "name unknown", and that caller's handling still needs a look.

`held_object` asks both main and temp `sqlite_master` for the name with COLLATE NOCASE. It answers with text such as `temporary table "Tmp"`, so the refusal can say exactly what is in the way. Temp counts because a temp object shadows or confuses later statements on that connection just as a main one would. The old test expectation that the target's "table Zip already exists" comes back as a database error no longer holds. That case is now refused earlier with the new wording. The importer's own steps in the header change with this, and their callers need updating.

The second problem is the foreign-key check. When the connection already has deferred violations pending, the deferred counter cannot tell whether the import added more. `TForeignKeyWatch` notes at construction whether anything is pending, via `SQLITE_DBSTATUS_DEFERRED_FKS`. If the status cannot be read, it assumes something is pending, which only costs the closer check. When nothing is pending, `Broken` just asks whether something is pending now. Otherwise, before each statement, `Watch` prepares it under `note_written` to collect the main tables it inserts into, updates or deletes from. It reads once which tables refer to which through `foreign_key_list`. It then snapshots `foreign_key_check` rows for each written table and each table referring to it. A parent's delete can break its children, which is why those are included.

`Broken` recounts per table and reports a break when any (rowid, parent, fkid) row appears more often than before. Counting matters, not just presence, and names are lowercased to match regardless of case. Every helper writes the SQL it is running into `sql`, so a failure can report which query it was.

Tests should cover several refusals before anything runs:
- a clash with an existing table, index or trigger of the target table, where the clash differs only in letter case;
- a temp table of the handle's connection;
- source texts edited to carry IF NOT EXISTS, with the metafile left untouched in each case.

For the watch, a test should open a transaction with an existing deferred violation and show two things. An import that adds no violation commits, and one that adds a violation to a child or the parent is refused.